The subtitle style page shows its background picture stretched into one big diamond. Every other screen, including the menu and the library list, repeats the 64-point tile. This page should tile the same way so its background matches the rest of the app.

The SubtitleController constructor registers only SubtitleLabel as a layout class before it wires outlets such as viewBg. The layout probably names a tiled image view for the background. If that class is never registered, loading the layout for this screen probably falls back to a plain image view, which scales the tile to fill the view. That would explain the single stretched diamond. The tiled view already exists, since the menu and library list use it, so I don't need a new drawing path. Registering TiledImageView in the constructor, alongside SubtitleLabel, fixes it at the source. Patching viewBg by hand after load would not. I'll leave a short comment saying why.

The existing library test checked the library list against fixed pixel points. I'll generalise it. It should select background 0, build a SubtitleController at 320×480 and lay it out. Then, for each screen, it picks a light tile centre and a dark corner where nothing covers them. It checks that dark is darker than light, and that the same green value repeats every 64 points across four tiles.